Two problems with the map view. First, clicking with the mouse on an interactive map reports a tap straight away, so the first click of a double-click zoom also counts as a tap. It can select a marker even though the user only wanted to zoom. A single click should be reported only when no second click follows it. Second, near the antimeridian, visibleBounds() returns longitudes past ±180. Anything that builds requests from those bounds then gets invalid ranges.

In this file, the MapViewPrivate constructor sets up the fade and resting-repaint timers, and MapView's constructor connects them. I am holding a mouse click on an interactive map until the system double-click interval has passed. The click is kept as a pending tap on the private object, driven by a single-shot timer set up in the same place. The timer's timeout delivers the pending tap. If a double-click arrives first, mouseDoubleClickEvent stops the timer and drops the pending tap, so the first click never becomes a tap.

I resolve the marker hit at release time, not when the tap is delivered, because the zoom or a camera move could shift the markers in between. Touch and non-interactive maps keep the immediate tap. A new release delivers any tap still waiting before it stores its own, so no tap is lost. A test should check that a double-click zooms in with no tap, and that a single click yields exactly one tap, on the marker it hit. The existing tap test now has to wait for the delayed taps.

In visibleBounds, the east and west edges are computed as the centre's longitude plus or minus halfSpan, with no clamping. Near ±180 one edge therefore goes past the world. I clamp each edge to -180..180, which keeps the part of the view on the centre's side and keeps west below east. I chose this over splitting the bounds or wrapping the edges around, because a wrapped or split result would break what callers expect from a single west-to-east box. A centre at exactly 180 is stored as -180, so its bounds start at -180. The test should cover cases east and west of the line, right at it, and far from it, and check that the bounds still contain the centre.